When a subscript contains a minus sign, as in "u$2n-1$1", the lowered part is not drawn as "n-1". The minus comes out as whatever character the text conversion turned it into. Subscripts such as n-1 are common, so the minus must survive and be drawn as a minus.

dessiner splits "u$2n-1$1" into two drawn pieces: "u" in the call's font and "n-1" in the smaller subscript font. The existing ExposantEtIndice checks cover sizes and positions, but nothing checks that the subscript text arrives intact. The comment I want to leave says the exchange turns the minus into some code. So the cause is probably the round trip between the program's own characters and Unicode (versUnicode / depuisUnicode) on the subscript's path, which does not give back the same minus. I still need to look at how that path hands text over. I would rather fix the conversion so that a minus maps the same way in both directions than patch dessiner for one character. A special case in the drawing code would leave every other caller of the conversion broken.

While I am in the conversion, I also want to check characters it cannot encode. A code point outside the basic plane, such as an emoji, arrives as a surrogate pair and must become a single '?', not two. I am adding that as a case to the Unicode test next to the existing ≠ case. In the drawing test I will record "u$2n-1$1" at 0, 100 on a CanevasEnregistre and require exactly two drawn texts, the second being "n-1".